The last-stone shot picker is still a stub. Whatever the position is, it returns the default shot. That means the final throw of an end, the one that matters most for the score, is never actually searched. I want it to evaluate candidate shots across the sweep rows for the current game state. It should smooth each row's result with its nearby rows so that a single noisy outcome does not dominate. It should also compare the candidates against what the score would be if the end finished as the stones lie now.

Right now `last_stone_search` ignores the state and writes `DEFAULT_SHOT` into `out`, and the comment marks it as a placeholder waiting for the sweep. The sweep machinery it needs probably already exists elsewhere: a grid, a `sweep_grid` driver, `finish_search`, a worker scorer and a rating helper. So this function mostly has to describe the last-stone search and feed it to those pieces. It will no longer depend on the shot-rules header. It will need the simulator binding instead, because it has to score the standing position.

I'm describing the search as data: a `SweepSearch` that carries the row count, the vertical speeds, a per-row mixing table and the worker scorer. I prefer that to hand-coded loops because it matches what the shared `finish_search` expects. Row 3 and the rows after it sit 0, 4, 7, 11, 12 and 16 steps of 1/9.8 from row 3. Each mixed row's weight for a neighbour is the entry at their distance, so rows 3 to 6 are blended with nearby rows. Rows 0 to 2 are copied. Rows 7 and 8 get the minus-ten marking so they are never played, but rows 5 and 6 still read them as neighbours. I need to check the distance weights carefully. Every neighbour pair has to be symmetric, for example row 4 to row 5 is 3 steps and row 5 to row 4 is also 3 steps. In row 6, neighbour row 7 is at distance 1, which is the 11-to-12 gap.

For the standing rating, the simulator's `GetScore` takes a mutable pointer. So I pass it a local copy of the state and never the caller's state, and the search must not change the game. Tests should check three things: the output is not the default shot on a real position, rows 7 and 8 are never selected, and the input state is unchanged after the call.